Some captions on our forms were laid out for a narrower font than the one the screen uses. Today each such label gets its font shrunk, down to 6 points, until the text fits. The result is a window with mixed font sizes, and some captions are tiny and hard to read. The whole window should use one font. A caption that does not fit should take the free room on its right when there is enough. Otherwise it should wrap onto more lines and push down what is below it, so every label stays over its own field and no text is cut off.

Right now EncaixarRotulo takes a QLabel and lowers its point size in half-point steps while the text, with the '&' stripped, is wider than the label. It stops at 6 points. The helper that builds the captions in frmLancamentos calls it right after setting the geometry, so every caption gets its own font size. The test I have asserts this: a 60-pixel "&Data Referência:" must end up smaller, and a roomy "Conta:" keeps its size. That behaviour is the thing I want to drop.

A caption should keep the window's font and find room in one of two ways. First, I measure the text width, adding twice the label's margin plus a pixel. Then I look at the direct children of the parent that overlap the label's vertical band and start to the right of its left edge. The nearest left edge among them, minus a small gap, sets a limit. The window width minus that gap is the limit when nothing is beside it. If the label fits within that, I just resize it wider and report no added height. If it does not, I turn on word wrap and let AcomodarRotulo grow it and move down whatever lies below. The function now returns that added height.

There is a catch with the wrap path. The other labels on the same row, with the same y, sit over their own fields. AcomodarRotulo moves the fields down but probably not those sibling labels, because they are not below the wrapped one. So I collect the visible sibling labels with an equal y before wrapping, and shift each by the returned height afterwards. The early exits are a null label, one with no parent, one already wrapping, and one that already fits; each returns 0. Hidden widgets and separate windows are skipped when looking for a neighbour.

This cannot run per label at creation time any more. Whether a neighbour exists depends on controls that may not have been added yet. So I remove the call from the caption helper and add EncaixarRotulos. It sorts the window's direct-child labels top to bottom, then left to right, and fits each one. The frmLancamentos constructor calls it after setFixedSize, once every control exists. I should check whether other forms relied on the old per-label shrinking.

The test becomes table driven, one window per case. A 300-pixel label fits, so nothing changes. A 60-pixel label with open space on its right gets wider with no wrap. A 60-pixel label with a neighbouring label and field at x 70 wraps. In every case the font is unchanged. When it wraps, the test checks that the added height is positive and that heightForWidth fits within the label's height. It also checks that the field below, the neighbour's field and the neighbour's label all move down by exactly that amount, and that the window grows by the same amount. When it does not wrap, the test checks that the text width fits the label, that the field below stays put and that the window keeps its height.